Kilometres-per-AU values are defined locally in several places and they disagree. The selection info text uses 149597870.7, the body angular-diameter code uses 149597870.0, and a test uses its own navigation constant. Each conversion should use one named, shared value, so that displayed distances and sizes stay consistent and their source is clear.

Right now this file defines its own kKmPerAu = 149597870.7 in the anonymous namespace. selectionInfoText uses it to turn b->distanceAu into the kilometre figure shown after "Distance:". The body-slot code has a different local kDisplayAuKm = 149597870.0 for angular diameters. A test uses kNavigationKmPerAu. These are duplicated magic numbers, and nothing says which AU definition each one is meant to be. I want them in a shared constants header, named for their standard: kAuKmIau2012 for the exact 149597870.7 value and kAuKmIau1976 for the older one. The header still needs a check that its values match what the call sites used before.

For this file I include core/constants.h, drop the local constant, and use kAuKmIau2012. That keeps the same value the old kKmPerAu had, so the printed distance should not change. I am not merging everything into one number, because angular diameters and the test's moon semidiameter use the 1976 constant, and I don't want to shift their results silently. A test should check that the distance string, formatted with "%.4lg", is unchanged for a known distanceAu.